The trim window shows every computed number exactly as its stored text, so tables fill with long decimal tails that are hard to read. Several of its tables also have no headers: the offsets, the masses, the one-row hydrostatic-curve tables and the load, shear and moment tables. The trim table shows empty columns and names its columns differently from the report. Numbers should appear rounded to suit their quantity. "Вид → Полная точность" should bring back the full stored text. Every table should carry headers with units that match the report, so the window reads like the printed results.

At present `TrimPages::addGrid` builds a `GridView` over a `TextGrid` and, when the grid is editable, installs the edit runner, so typing, Delete and pasting become undo steps. Nothing tells the model how to show a number, so every cell shows its stored text. `captionHeaderlessPages` only captions the iteration log, the frame drafts and the trim table. The offsets, masses, hydrostatic-curve and result tables keep bare row and column numbers. The trim table's captions are a list written out in this file, and they already differ from what the report heads those columns with.

For rounding I want each model to ask, cell by cell, what precision to use, and to leave the decision to one place that knows the sheet. So in `addGrid` I give every model a cell-precision callback that calls `displayPrecisionOf(sheet_, grid, column, row)`. The lambda captures `this` and the grid by reference. That holds because the grids belong to `sheet_`, which outlives the views. The iteration log is the awkward one: its first columns hold different quantities in different rows. That is why the precision has to depend on both column and row, not on the column alone. The full-precision switch becomes `TrimPages::setFullPrecision`, which forwards to every model in `grids_`. The window's View menu and the remembered setting drive it from outside this file, and the report path now takes its own `fullPrecision` flag. Typed inputs must never be rounded; the model's editor should keep offering the stored text.

For headers I set the corner caption on the offsets ("Шп \ ВЛ") and the corner and horizontal captions on the masses ("Шпация", "m, т"). The eight hydrostatic-curve tables are one row each, so I loop over pairs of grid and quantity. Each gets "ВЛ 1" up to `waterlineCount` across, and its quantity with units as the single row caption. The load table gets "Шпация" in its corner and "q, кН" across. The shear and moment tables get "Шп" with "N, кН" and "M, кН·м". The trim table's captions now come from `trimTableCaptions`, so the window and the report cannot drift apart again. I reword the iteration-log captions so each column header lists what it holds in each row, and each row header names its quantities with units. I also rewrite the approximation page's description to refer to rows by number, to match.

Columns 10 to 12 of the trim table are never written. I hide them in the view rather than shrink the grid, because the results file and the dump still carry them. The loop runs from `column::correctedMoment` up to, but not including, `columnCount() - fixedColumns()`, so it stays right if the grid's width changes.

One knock-on effect: `chartPage` sized the view with a 25-pixel header only when the grid had fixed rows. Once every chart table carries captions, the header is always drawn. Leaving the old condition would cut off the last row or squeeze the scroll bar, so the header height becomes a constant 25.

A test should check that the headers exist right after the window is made, before it is ever shown. It should read a computed cell through the model and see it rounded, with the full stored text in the tooltip and editor. It should turn on full precision and see the stored text in every window, and confirm the setting is remembered. It should check that a typed input comes back unrounded and that the trim table's unused columns are hidden.